The command-line fuzzer's entry point is not part of the fuzz corpus regression test. Its saved inputs never get replayed there, so a crash or regression in command-line parsing can slip through ordinary test runs. It should be checked there like the other fuzz targets.

This file declares each fuzz entry point through the WASHI_FUZZ_TARGET macro, then lists the targets in kTargets as name and TestOneInput pairs. There is a helper that names the target in test listings instead of dumping its bytes, so the table probably drives a parameterized test over corpus inputs. Today the table covers block, save file, events and scene source, among others, but not the command-line fuzzer, so that entry point never runs in the regular suite.

The fix follows the existing pattern: declare command_line_fuzzer with the macro and add a matching kTargets entry whose string is "command_line_fuzzer". I do not want a separate test, because that would duplicate the table's plumbing. The name string probably has to match the corpus directory name, so I still need to check that. I also need to check that command_line_fuzzer_TestOneInput is really defined under that symbol and linked into this test binary. A test should confirm that the command_line_fuzzer cases appear in the listing and replay cleanly.